The board tests keep their useful helpers private to the two-channel test class. These are starting an event wait, polling until the receive queue fills, and the hang-guard bound. The shared fixture also always boots the simulated hardware on the real clock. New test files for the board driver, and new channel tests, need to read the status, send frames, start and finish an event wait, and sometimes drive time themselves. Today that means copying code. I want these available from the shared board fixture, with an optional clock, so every board test uses one tested set of helpers.

Right now `BoardTest::Boot` builds the hardware with `hw::Machine::FromText(description, nullptr, &error)`, so every test runs on the real clock. The event-wait helper, the receive-queue poller and `kHangGuardMs` live in the channel test file: the first two inside `ChannelTest`, the constant at namespace scope. Anything outside that class that wants to wait on `IOCTL_CAN_WAIT_EVENT`, or poll `IOCTL_CAN_GET_STATUS`, has to write them again. Some tests probably want to control the time base instead of sleeping, and they have no way to pass a clock in.

I'll give `Boot` an optional `std::shared_ptr<hw::Clock>` that defaults to null, meaning the real clock, and move it into `FromText`. Existing callers stay unchanged. I'm not adding a separate boot routine for simulated time, because `FromText` already takes a clock and threading it through is the smallest step.

Then I move the helpers up into the fixture and round them out. `Status` returns the `CanStatus` and expects the ioctl to succeed. `Send` wraps `WriteFile` for n messages. `WaitForReceived` moves over unchanged, with its bounded 1 ms polling loop. `StartWait` needs one real change. In the subclass it was void and used `ASSERT_EQ`, but I want it to report whether the wait completed at once because an event was already queued, and a gtest `ASSERT` can't sit in a function returning bool. So it returns the `DeviceIoControl` result and checks `ERROR_IO_PENDING` with `EXPECT_EQ`, casting to `DWORD` to keep the comparison type-clean.

I'm also adding `FinishWait`. It waits on the event for at most `kHangGuardMs`, collects the byte count with `GetOverlappedResult`, and closes the event, so every caller cleans up the same way. It starts the count at 0xFFFF, so a result that never arrives doesn't look like a genuine zero. When the wait completes at once the event should still be signalled, so `FinishWait` probably works on both paths. That's worth a test.

`kHangGuardMs` becomes a static constexpr member, and the namespace-scope copy in the channel test file has to go so the two don't both exist. The local `StartWait` and `WaitForReceived` in `ChannelTest` go as well, and callers pick up the fixture versions. Any caller that relied on the old `ASSERT` to stop the test should still get checked. The channel tests can then use `Status` and `Send` directly: the transmit-queue test checks `transmitWaiting`, and new tests cover clearing the time base and a bus-off transmission. They should pin down that the status helper reports the queue depth, that a waited event finishes within the guard, and that passing no clock behaves exactly as before.